The field tables that list every member of GameState, Enemy, Effect, Projectile and Coin are guarded only by checks on each record's byte size. Those checks tie the build to one compiler's layout. They fire on changes that add no field, such as a resized pool. They can also miss a real new field when it fits into existing padding. I want a guard that stops the build exactly when a record gains or loses a member, on any platform, so that a field can never silently go missing from its table.

Today each table is preceded by a static_assert on sizeof: 88624 for GameState, 56 for Enemy and Coin, 24 for Effect, 48 for Projectile. The intent, stated in the comment, is a reminder to add a table line when a record changes. But size is a poor proxy for "the set of fields changed". A new bool or int dropped between a double and the next member can land in padding and leave sizeof untouched, so the table quietly lacks it. A changed array length or element type moves the size without adding anything to list. The numbers also assume one ABI's alignment, so another compiler or target could break the build with nothing wrong.

What I actually want checked is the member count. A structured binding declaration has to name exactly as many identifiers as the class has non-static data members, or it does not compile. So for each record I write a small never-called function that binds a reference to it into one name per field, in declaration order. An array member counts as a single binding, which matches how the tables treat hudDigits and the cloud rows. The functions and the bindings are marked [[maybe_unused]] so they produce no warnings. I keep them beside their tables and rewrite the comment to say what the check now means. For GameState the binding must also include enemies, effects, projectiles and coins. The tables do not list those pools, but they are members all the same.

There are limits. Structured bindings need every member to be public and declared directly in the class, with no base class contributing members and no anonymous union, so the records probably need a look to confirm they are plain aggregates. The check catches an added or removed member. It does not catch a rename, a reorder, or one field swapped for another, since only the count is compared. Naming the bindings after the fields at least makes a mismatch easy to see when someone edits either side.

The build itself is the real test. Adding a member to any of the five records should fail compilation until its binding list, and so its table, is updated. Beyond that, a round-trip test that writes each table's fields and reads them back would confirm that every member still has its line.